The file browser misbehaves in two cases. First, a folder can be deleted from outside while it is shown. Double-clicking its row then leaves the old file list in place, and those files can still be added to the playlist. Second, a folder whose path is longer than the system will open (PATH_MAX) can never become the current folder. In both cases I want the browser to move to the folder, show it as empty, and state the system's reason it cannot be read, exactly as an unreadable folder is reported today. A folder that has gone from under a folder that still exists should simply drop out of the list.

Today `FolderList::setPath` returns false whenever `IsFolder` fails, and `IsFolder` gives no reason. `open` handles a failed `setPath` by calling `setPath(path_)` to read the current folder again. That works when a child has gone and the current folder is still there. It does nothing when the current folder itself has gone, because the second `setPath` fails as well. The panel then keeps its old entries, its old file list and an empty error. `cmdAdd_Click` can still add files that no longer exist. The same rule rejects a folder whose `stat` fails with `ENAMETOOLONG`: its path is too long to open, so the browser cannot enter it even though it is a folder.

The cause is that one boolean covers three different cases. A path can be missing, it can be a non-folder, or it can be a folder the system cannot look at. I want `IsFolder` to report the errno of its `stat`. `setPath` should refuse only when the path exists but is not a folder (error 0), or has gone (`ENOENT`, `ENOTDIR`). Any other failure, such as `ENAMETOOLONG` or a folder on the way that may not be searched, should still make the path current.

Once a path is accepted, reading it should move into its own `readFolder`. `ListFolder` already reports its own error and the panel already shows it as "This folder cannot be read: …". So the two failures I care about end up as the existing empty-listing-with-reason, and I don't need a special message for them. `open` should then call `readFolder(path_)` rather than `setPath(path_)`. A current folder that has gone is then read anyway and shows as unreadable with the `ENOENT` text, and one that still exists is listed again without the vanished child. Retrying `setPath` cannot do that, because it would reject the gone folder a second time.

The first test pins down the gone case. It deletes "rock" while it is current and double-clicks it. The path must stay on rock with no children, no files, and the `strerror(ENOENT)` message. A type change must keep the message, and add must put nothing in the playlist. Going back to "music" must list `m.mp3`, show an empty error, and have no "rock" row. Deleting "jazz" and double-clicking it from "music" must leave the path on music, drop the "jazz" row, and keep the listing clean. I build the expected text from `strerror` so it holds whatever the locale says.

The second test needs a tree deeper than PATH_MAX, which no single path call can create. The shared `FolderClimber` helper descends by relative steps to build it. Each name is 247 bytes plus a three-digit number. I record the deepest path still under PATH_MAX, go two levels further, and put a file there. The test starts the browser at that shallow folder and checks that it opens without an error. It then opens the child past the limit, and expects that path to become current with no files and the `ENAMETOOLONG` text. This test needs `<climits>`, `<cerrno>` and `<cstring>`. Removing such a tree probably also needs `RemoveTree` in teardown, since path-based removal fails on it; the fixture's cleanup still needs a look.

The same depth shows up elsewhere, and those places need changes too. The media player should say a path is too long rather than calling the file missing. The search tests share the same helper for building and removing deep trees.